The Database window should use the shared grid part, but its grid behaves differently from the part's fixed rules. The part always attaches the context menu on a right press, and it locks the row-number column whenever the table has more than one column. This window attaches its menu from the first left press. Its row-number column stays typable until the first row command from the bar, Add record or New table. Each window should keep its own behaviour on the shared part.

Today the event filter turns on the custom context menu policy only on a right press. `refreshGrid` treats column 0 as fixed when `columns > 1`. `currentCellWritable` repeats that test on its own, so the two can drift apart. I want both rules to come from `GridPartSetup`, which already carries what differs per window. The defaults keep the current behaviour, so the windows already using the part need no change. A subclass or virtual hooks would be heavier than two small enums for two choices. The fixed test moves into one `numberColumnFixed()` that both the painting and the writability check use. Under the several-columns rule, a one-column table keeps its column typable.

For the once-rows-changed rule, the part needs a sticky flag. Setting it goes through `rowsChanged()`, which also refreshes. The bar's row buttons and New table call it in place of `refreshGrid`. `setTable` only refreshes and does not set the flag. The menu's Insert/Delete row commands probably keep calling a plain refresh, and I still need to check that. The window's Add record handler lives outside the part, so it must call `rowsChanged()` itself. That is why the function is public. Tests should check three things. The menu policy changes on the configured button only. Column 0 stays writable until a bar row command and is fixed after it. `setTable` does not fix the column.